The test-support code builds a 127.0.0.1 socket address in three separate places, each with its own identical private copy of the helper, one of them under a different name. Tests should get that address from a single shared helper, so the copies cannot drift apart.

Today this file has a `loopback(int port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port via `htons`, and INADDR_LOOPBACK. The TCP relay source has the same function, also in an anonymous namespace. The scripted FTP server has an identical `loopbackAddress`. None of the copies can be reached from outside its own file. I want to keep one definition. This file is the natural home, because its header already exposes shared helpers such as `findFreePort`. I am not picking one of the other copies and including that source.

So I move `loopback` out of the anonymous namespace, still inside `testsupport`, and declare it in the header. That header then needs `<netinet/in.h>` for `sockaddr_in`, which means the relay source can drop its own include of it. The relay and the scripted server include the header and delete their copies. The three call sites in the scripted server switch from `loopbackAddress` to `loopback`. Once the function has external linkage, any other file in `testsupport` that still keeps a private `loopback` of its own may now be ambiguous or conflict, so the rest of the tree probably needs a quick grep.

Nothing changes at runtime. The existing relay and scripted-server tests, which bind and connect through this address, are the check. They should still pass, for both a chosen port and port 0.